When a light barrier that gives a steady voltage is measured with the signal set to the tone, every dark phase ends almost at once. The measurement window then shows a run of implausibly short times with no explanation, and the user has no way to tell that the setting is wrong. The window should keep showing the run as it was found. Below the table it should say that the barrier seems to give a steady voltage, and that choosing "Gleichspannung (Flanken)" in the settings measures it correctly. The note should disappear when the next run starts.

At the moment the measurement window has one notice below the table, L_journal. It is red, bold and hidden by default, and it says why runs are not being kept on disk. FormResize places it directly at 80 + 0.6·h + 10 with a fixed formula, and it is the only label that occupies that area. The detector can now tell when a tone-rule run looks like a steady-voltage barrier, and DetectionOutput gains a showHint hook. The window only has to display that hint. I don't want to rewrite the run or switch the signal kind on the user's behalf. The run stays as found, and the hint says why it looks wrong and what to choose.

I add a second red label, L_hinweis, with word wrap, styled like L_journal and hidden at start. Both labels can be visible at once, so a fixed position for each won't work. One helper, placeNotices, stacks them below the table. The hint goes first, at the height heightForWidth gives for the shared width, then there is a small gap, then the journal problem fills what is left, with the existing minimum of 40. FormResize, showJournalProblem and showHint all call this helper, so the layout stays correct whichever notice appears first. The hint also sets its accessible name, the way the journal label does, so screen readers announce it.

The hint describes the last run only. B_messClick hides and clears it before the new run begins, and a hidden label drops out of the stacking. A test should cover the whole sequence. Feed a simulated steady-voltage barrier with the tone rule, a threshold of 6000 and a run that ends. The status should say it ended, and the hint should be visible, with both its text and its accessible name equal to steadyVoltageHint(). The first dark-to-bright time should be under 20 ms. After switching Signal to Edges and pressing Messen, the hint should be hidden straight away. It should still be hidden after the second run, and each of that run's ten phase durations should match the barrier's edges to within one sample.